When the airway wall is dented locally, the deformer ends up re-uploading many of its 1024-vertex blocks, because each tissue sub-mesh's vertices are not ordered along the airway. Vertices should follow the centre line so a local dent touches few blocks.

buildModelMesh splits the wall surface into sub-meshes by tissue (upper airway, trachea, bronchi), optionally with poses. The vertex order inside each sub-mesh probably just follows the wall mesh's own order, which has no link to where a vertex lies along the airway. The deformer uploads in 1024-vertex blocks, so a small dent whose vertices are scattered through the index range dirties many blocks. I could make the deformer track dirty vertices more finely, or sort vertices with a generic spatial curve. But the tree already gives a natural one-dimensional layout. So within each sub-mesh I order vertices branch by branch, depth first, and within a branch from its start outward, using nearestBranch for assignment. A dent is local along the centre line, so it stays in a contiguous run.

Reordering means triangle indices must be remapped, and pose data must be permuted the same way when withPoses is set. Vertices near joints fall to whichever branch is nearest, which is fine. I also sharpen the airwayTexCoord comment: u is proportional to the angle, and both sides share it without a seam. A test should check that triangles and texcoords are unchanged apart from the remap, that positions along each branch do not decrease in vertex order, and that a localized dent spans few blocks.